The player reads the saved channel groups by itself: it fetches the stored preference text and deciphers and parses it with its own copy of the steps the channel store already uses for the groups in use. If the store's way of keeping groups changes, the player will quietly disagree with every other reader. I want the player to get its groups the same way as the rest of the app. Parsing must stay off the UI thread, because a big playlist is slow to load. Startup with no channels should still show the error toast and open the playlists page.

Right now `TvPlayer::storedGroupsText` reads `pref_keys::kChannelLists` from `preferences`, falling back to an empty string. `readChannelData` then calls `channelListsFromJsonText(aesDecode(stored), ...)` inside a try block and returns nullopt on any `std::exception`. The channel store's `readGroupsInUse` does the same read and the same decoding. So there are two copies of one storage convention. `initAll` also has its own "is there anything to play" test on `loaded->groups`, which repeats `hasChannels()`.

I can't simply call `readGroupsInUse` from the worker thread. `fetchChannelDataInBackground` captures the stored text on the calling thread and only does the slow deciphering and parsing in the `QThreadPool` task. I'd rather keep the preference store out of the worker. So I'll split the store's function into two public steps. `groupsInUseText` returns the raw stored text, and `groupsFromStoredText` turns that text into groups. `readGroupsInUse` becomes the two steps run in sequence. The header comment should say why the split exists. The player captures `channel_store::groupsInUseText(*preferences)` on the UI thread and calls `groupsFromStoredText` in `readChannelData`. `fetchChannelData` uses the same text source. Then `storedGroupsText` can be dropped from the class and its header.

For the startup check, I'll apply whatever loaded successfully and then ask `hasChannels()`. That way "nothing to play" has a single definition. One consequence is that an empty but valid list now replaces `m_groupLists` before the toast and the push to `TvSettingPage`. Before, it left the groups untouched. At first launch there are probably no groups yet, so this likely changes nothing visible. I still need to check whether anything reads `m_groupLists` or the switch-line data between the failure and a later reload. A load that throws still returns nullopt. Any groups built before a malformed element are thrown away with the local `ChannelData`, so a partly parsed list never gets applied.

Tests should check three things. First, `groupsInUseText` returns an empty string when the key is absent. Second, `groupsFromStoredText` applied to that text gives the same groups as `readGroupsInUse` and throws in the same cases. Third, on the player side, an empty or undecipherable store still produces the error toast and the settings page. A valid store should lead to `initChannel` and `initPlayer` running as before.